The main window test checks that each toolbar button runs the same command as its menu item and shortcut. It never checks which buttons the tool bar holds, their order, or where its separators fall. A button lost, reordered or misplaced would still pass the test. The tool bar's layout should be checked too.

The test builds a MainWindowFixture with an empty log. It then checks that the menu item, its shortcut and a click on the matching toolbar button do the same thing for "Nouveau", "Ouvrir" and "Imprimer". Nothing asserts what Toolbar1 actually contains. I want one readable assertion on the whole tool bar, made before the command checks run. I will walk w.controls().Toolbar1->actions(), write each button as its toolTip and each separator as "|", join them with spaces, and compare the result to the expected string. Tooltips are what users see, and they tell the buttons apart better than object names would.

The expected order is "Créer un nouveau fichier", "Ouvrir un fichier", a separator, "Imprimer la liste", a separator, "Orientation", the stats button, and a trailing separator. The stats tooltip is probably computed elsewhere, so I take it from msg::statsToolTip() rather than hard-coding it. The trailing separator has to stay in the expected string.